Every token passed to the prefix-attribute parser is compared case-insensitively against each known prefix key in turn, even though most tokens begin with a letter no key uses. On entries with many tokens this is wasted work. Non-matching tokens should be rejected cheaply, with identical parse results.

Right now `TakePrefixed` runs a chain of `StartsWithNoCase` checks: `kMaxLenKey`, "MAXLENERR=", and the others after them. It returns `std::nullopt` only after every check fails. Most tokens reach that end, so each one pays for the full chain. A cheaper test can come first. I take the token's first character, uppercase it with `AsciiToUpper`, and return `std::nullopt` at once unless it is 'M' or 'A'. A lookup table or a switch on the first letter would also work, but with only two letters in play the plain comparison is simpler. It also leaves the existing `StartsWithNoCase` chain unchanged, so the order in which keys are matched stays the same.

This is only correct if every prefix checked in the function begins with M or A. "MAXLENERR=" clearly does, and `kMaxLenKey` probably does. I still need to check that constant and every later key before I rely on the shortcut. If a key starting with another letter is added later, the shortcut has to be updated too, and the comment should say so. An empty token can't be read with `front()`, so I map it to '\0', which returns `std::nullopt`. That matches the old result, because no non-empty prefix matches an empty string. Tests should cover lowercase and mixed-case prefixed tokens, which must still be parsed, plus tokens starting with other letters and the empty token, which must still give `std::nullopt`.